The raw port methods on HardwareDriver (readPortByte and its kin) report success through a bool, but they look like the everyday read call that detectors should use. That makes it easy to misuse them and ignore a failed read. The raw per-request operations should be clearly set apart, so that detectors reach for the wrapper that answers all ones when a read fails.

Today HardwareDriver declares readPortByte, readPortDword, writePortByte and writePortDword. Each returns whether the request succeeded, and a failed read leaves `value` untouched. The detectors are meant to go through the ReadPortByte family in hw/port_io.h, which answers all ones for a failed read. With names this close, it is easy to call the raw method by mistake and keep a stale value. I want to rename the virtuals to tryReadPortByte and so on. The "try" prefix marks them as single requests that can fail, and the interface comment will point detectors at the wrapper. I prefer the rename to keeping the old names and only adding a comment, because the name is what shows up at each call site.

Every implementation has to follow with the same rename, since the `override` keyword makes any missed subclass a compile error. That covers TracingHardwareDriver here, OpenedHardwareDriver, SimHardwareDriver and the test doubles such as ScriptedDriver, InMemoryRomDriver, MappingOnlyDriver and RomWindowDriver. TracingHardwareDriver's out-of-line definitions need renaming as well. The port_io.h wrappers and any direct callers still need a look. Behaviour should not change, so the existing ScriptedDriver tests should keep passing. That includes the case where a failed read comes back through the wrapper as all ones and not as the scripted 0x5A.